Mail headers whose encoded words use a charset other than ISO-2022-JP show up raw in the header list and in search. Examples are UTF-8, EUC-JP, Shift_JIS, GB2312 and ISO-8859-n. Headers that carry raw 8-bit UTF-8, as RFC 6532 allows, show up raw too. All of these should be decoded to Shift_JIS so subjects and names read correctly. Characters that Shift_JIS cannot hold should show as the geta mark 〓.

Today IsMimeHeader only asks PMimeHeader whether the line holds a B or Q encoded word with the ISO-2022-JP prefix. DecodeALineSjis runs DecodeALine and then converts the whole result from JIS to Shift_JIS with Jis2Sjis. Any other charset never counts as encoded, so it passes through undecoded. A line of raw 8-bit bytes with no encoded word is never sent to the decoder, so it passes through raw. I'll route DecodeALineSjis through a new DecodeHeaderSjis in common/SHeaderWords.h. That function decodes every encoded word via the platform charset-to-UTF-8 conversion, then applies the lossy UTF-8 to CP932 step that writes 〓. IsMimeHeader becomes a test for encoded words of any charset. DecodeALine itself stays on the ISO-2022-JP path, because some callers still want JIS.

The tricky part is the buffer contract. Callers size dest from the source, and some decode in place, so the output must never be longer than strlen(src). A decoded string could grow past that, for example when several 〓 marks replace short invalid bytes. So I cut it at that bound with MaxSubStrLen, which probably keeps a double-byte character from being split. I copy with memmove because src and dest may overlap.

The unfold-decode caller also has to send lines with 8-bit bytes into this decoder. Tests should cover UTF-8 and EUC-JP words, raw UTF-8, unmappable characters becoming 〓, and in-place decoding that must not overflow.